When `plan` or `apply` finds a device whose firmware is newer than the library's image, it always leaves the device as it is. That protects firmware put there on purpose. But it gives no way to roll a fleet back to the library's known-good version after a bad newer release. Users want an explicit `--allow-downgrade` switch on `plan` and `apply` that brings such devices back to the library's image. Without the switch, behaviour should stay as it is now.

Today the command-line parser, for plan and apply, reads the library folder and the components into the library request through ReadFirmwareOptions. PlanFirmware then turns each device's compliance into steps. For the NewerThanLibrary state, stepFor always produces Unchanged with the reason "newer than library". Nothing on the command line can change that. I'll add an allow-downgrade option to OptionSet, tie it to a new verb option group bit so that only plan and apply accept it, and set request.library.allowDowngrade from parser.isSet right after the firmware options are read. The new field goes into the library request, next to folder and components. It does not go into a separate global, because it travels with the rest of the library request to RunFirmwareVerb, which hands it to PlanFirmware.

In stepFor, a downgrade becomes an Upgrade step, but only when the flag is set and compliance.image exists. Without an image there is nothing to write, so the device stays Unchanged. PlanFirmware's new parameter defaults to false so that other callers keep today's behaviour. The new option also needs help text and a place in the plan and apply option masks. Tests should pin down that upgrade-board rejects --allow-downgrade with "does not take --allow-downgrade". They should also show that a newer device plans as unchanged without the flag and as an upgrade with it.